Scenario tests have two entry points, one for a UTC server and one for a server in another time zone. Neither can do everything: the zone variant always uses the default plug-in library, and the plain one cannot set a zone. Test authors want a single call that takes both a plug-in path and a zone.

Right now `RunScenario` hands `RunSession` a three-field settings brace with `dir.Path()`, the plug-in path and tracing on. I assume the remaining fields default, which gives UTC. `RunScenarioInZone` fills in zone and an empty trailing field, but it hard-codes `PluginPath()`. A test that needs a custom plug-in in a non-UTC zone has no way to ask for that. Callers also have to branch between the two, as the story runner does with `story.zone ? ... : ...`.

I'll fold the two into one. `RunScenario` gets a trailing `zone` parameter defaulting to "UTC" and always passes the full settings brace. Adding a third `RunScenarioInPluginAndZone` would be another way, but it would multiply the overloads. Existing two- and three-argument callers stay source-compatible. `RunScenarioInZone` goes away, so every remaining caller has to move over. `TellStories` becomes `story.zone.value_or("UTC")`. One thing still needs a look: whether "UTC" passed explicitly behaves the same as the old defaulted field. The story tests with and without a zone should keep passing, and that pins this down.